When a screen shows the same instruction twice, for example one caption beside each of two houses, the screen reader reads that sentence twice in the screen's description. It should be read once. Separately, what a control is to a screen reader and whether it can be found or selected is decided ad hoc inside the Qt accessibility adapter. Other front ends, such as the web build's screen description, cannot report the same facts. They should share one toolkit-free answer so every reader agrees.

Right now spokenInstruction goes through the controls in stored order. It skips any that are not Instruction or not visible, and it skips empty names. Every other text gets joined with a space, so an identical caption drawn twice is spoken twice. The fix is to remember which texts have already been told and skip repeats, keeping the first occurrence so the stored order holds. A small vector searched with std::find is enough because a screen has only a few instructions. I'll also amend the header's comment to say "each text once".

The Qt adapter currently works out several things itself. Its role() treats an Image as Graphic and otherwise picks Button or StaticText from choice(). Its heard() uses listedForReaders for labels and images and plain visibility for everything else. Its state() computes focusable from questionDone. I'll move these rules into this toolkit-free module. readerRole maps CommandButton to Button, TextBox to Field, and Image or Label to Choice when Choice > 0, otherwise to Picture or Text; lines, shapes and anything else get None. inReadersTree uses visibility for windowed kinds and listedForReaders for the rest. selectable is a choice whose question is not done. Once these exist, the adapter and the web export can both call them. A choice picture still has to stay a Graphic in Qt, so the adapter keeps checking the kind in that one case.

The tests should cover several things. Roles on a real screen: a word choice, the menu button and a plain text. Lines and shapes should have role None and never be in the tree. Nothing with Choice zero is selectable. Clicking a word should take its row out of the tree and make the sibling word unselectable. There should be a Field on a typing screen and Choice pictures on a picture screen. Finally, a screen with two identical labels should yield exactly one copy as its instruction.